When a transcript cell is edited through the model's setData, the rows are rebuilt internally, but attached views are never told. Changing a start time can reorder rows, and changing text can renumber the lines below it. Views then keep showing stale cells and stale vertical header labels until something else triggers a refresh. After a successful edit, views should redraw every row and the vertical header.

Right now ZKTranscriptModel::setData applies the edit, clears m_rows, calls rebuildRows() and returns true. It emits no standard model signal apart from the dedicated utteranceTextChanged where that applies. A rebuild can move any row: a new start time re-sorts utterances, and new text can shift the line numbering of every following row. Views that depend on dataChanged and headerDataChanged are left out of date. I could emit dataChanged for just the edited index, but that is the wrong scope, since the change affects more than that cell. A full model reset would also work, but it loses selection and the current index in views, which is bad during inline editing. So after the rebuild I emit one dataChanged covering index(0,0) to the last row and last column, plus headerDataChanged(Qt::Vertical) over all rows. Both are skipped when the rebuild leaves no rows, so no invalid range is ever emitted.

The test edits the speaker on a single-row model and checks for exactly one dataChanged from index(0,0) to index(0,4) and one vertical headerDataChanged. It also confirms that utteranceTextChanged still stays silent for a speaker edit.